Callers press toolbar buttons through `onToolbarButton` with bare integers: 0 means open, 3 means zoom in, 4 means zoom out. Nothing at the call site says which button is meant, and nothing catches a wrong number. Callers should name the button they mean, so tests and tools stay readable and correct.

Right now `MainWindow::onToolbarButton` takes a plain index. Every test, benchmark and demo tool that opens a program calls it with 0. Zooming uses 3 for 放大 and 4 for zoom out, and some places need a comment such as "the toolbar's 放大" to say what the number is. A typo or a change in button order would press the wrong button and still compile. I'm making the parameter a scoped enum with Open, ZoomIn and ZoomOut. I'm putting it in its own small header so tools can include it without pulling in more. A scoped enum stops a stray int from converting to it, so every caller has to name the button.

That means every call site changes, not only this one. Here that is `openChecked` and the big-program check test, both of which now pass Open. The benchmark's `zoomTo`, the screenshot and demo mains, and the other controller tests need the same update. Two of the mains spell it out in full. Tests only need to keep opening and zooming as before. The compiler rejecting a leftover integer is the real check.